When a run passes through a folder and finds it out of name order, PutBackFolderOrder puts it back in order. It does this even when the folder holds more items than the sort-item-count setting allows. The log then says the folder's items are put in order, yet the normal sort path would refuse such a folder with the "Note: Folder will NOT be sorted - N items in folder and maximum set to M" line. The put-back should follow the same limit. An over-limit folder should be left untouched, with only that note in the log: no "put in order" line, no "did not need sorting" line, and no chain writes.

Today PutBackFolderOrder reads the chain end in the folder's library, with the noted context saved and restored around it. It returns true at once unless the result is ChainEnd::OutOfOrder. Otherwise it logs "Folder #… is out of name order - its items are put in order" and goes on to sort. SortItemCount is passed in but never checked on this path. The size limit is only applied in CheckSize, which runs against the statement's row count once the sort has started. By then the "put in order" line is already in the log, so an over-limit folder both claims to be ordered and gets refused, and the wording does not hold together.

I want the check to happen before that log line. For that I add OverSortLimit. When sortItemCount is 1 or less, there is no limit and it returns false, which matches CheckSize's test that the limit is "greater than one". Otherwise it connects to the library, counts rows with CountRows, and restores the noted context the same way the chain-end read does. If the count could not be taken, or the count is within the limit, it returns false and the normal put-back goes ahead. I would rather not treat an unreadable count as over the limit, because the sort itself already reports read failures. When the folder is over the limit, the function logs the note and the put-back returns true, since leaving the folder alone is not a failure. To keep the note text identical in both places, I move CheckSize's message into NoteOverLimit and call it from both CheckSize and OverSortLimit.

The test lays seven items out of order and calls the put-back twice, once with a limit of 5 and once with 0. With the limit, the first item must stay "B", only the "7 items … maximum set to 5" note may be logged, and no chain writes may happen. With no limit, the chain starts with "A" and the "put in order" line appears. In neither case may "did not need sorting" appear.